A match today keeps much of its progress in process-wide globals and static members: the round index, level and opponent numbers, match mode, scene, stage, win stars, the level table and the user preferences. Online setup also rewrites the player's saved preferences. Because of this, two matches cannot run side by side. A rollback snapshot of the boards and queue misses the globals, so restoring it can leave round, stage or star progress stale. I want each match's whole state held in one value that can be copied and restored. Everything the match needs should come in through its configuration, without touching preferences.

Right now MatchFlow is built from two Board references, a PieceQueue, a screen and an input, and it reaches for everything else globally. setUpMatch calls buildLevelTable() with no target, writes levelNumber, matchMode and roundIndex, calls resetWinStars(), clamps prefs.scenery in place and copies it to sceneIndex, and writes prefs.gameType. The stage lives behind Board::setStage. loadFaces sets one opponentNumber for both sides, and SimScreen overrides selectSide just to swap that global per side. Only the curtain, water and frame counters are actual members. OnlineMatch writes prefs.scenery, difficulty and the group sizes before seeding the global KRandom. Its saveState and loadState capture only the boards and queue.

The cause is simple: a match's identity is spread across globals, so nothing can hold "one match". Rollback restores part of the state and not the rest. A headless simulation and an online session can't coexist in one process, and running a match changes the user's settings. I'll gather all of it into a MatchState that owns the two boards, the queue, the generator, the level table, the stars, stage, round index, level number, mode, scene, match-over flag, water, per-side opponents and the animation counters. MatchFlow then takes that state plus the screen and input. Rollback becomes a plain copy of flow_.state() into and out of the slot array. I considered making the snapshot helpers also capture the globals, but every new global would need to be remembered there, and that still wouldn't allow two matches at once.

Settings that came from prefs move into MatchConfig: the rules (rule set, difficulty, group sizes), the scenery, and per-side opponents where 0 means following the ladder. loadFaces then writes each board's own cpu.skill.opponent. This lets the simulator drop its selectSide hack. Because loadFaces runs again when levelNumber rises after a vsComputer win, ladder sides advance while fixed sides stay put. The round seed callback gains an explicit round argument instead of reading the global roundIndex. OnlineMatch, the recorder and simRoundSeed all need that new signature.

The generator is the subtle part. randomMod(6) for the random scene and any other draws must hit this match's generator. So the flow holds a takeover of state.random for its lifetime. OnlineMatch::setUp scopes a use of it before calling KRandom::Seed, so the seed goes to its own match even if another match was constructed later. Board sound output was probably a global switch too, since OnlineMatch's destructor reset it. So matchFrame now asks the screen to play board sounds after settling, and the destructor can become default. How the boards queue those sounds still needs a look.

On edge cases: scenery used to be reset only when it was 7 or more. Now anything outside 0..6 counts as 0, which also covers negatives, and 6 still picks randomly among six. Stage starts at 0 per match, not per process. The stars reset at the same points as before, including the double reset in decideMatch. Since the state is copied wholesale, it must stay copyable.

Tests should pin down several things. A save/load round trip must restore round index, stage, stars and level, not just the boards. Two MatchStates run interleaved must give the same traces as when each runs alone. Online setup must leave prefs unchanged. Out-of-range scenery must fall back to 0. Per-side opponents must stick across a ladder level-up while a 0 side follows levelNumber. Existing sim traces for a fixed seed should also stay identical.